Every indicator on a stock currently copies that stock's bars out of the pool's day cache into its own buffer whenever it loads. With many indicators on one chart, the same bars get copied over and over for no gain. Indicators that only read the bars should read the cached bars directly. An indicator that writes to its bars, whether merging the live quote or applying an ex-rights adjustment, must not change what other indicators see. An indicator that already holds bars must keep them unchanged when the cache reloads or refreshes that entry.

Today `TIndex::LoadData` calls `GetBarsCached`, which fills the indicator's own `Records` buffer with a copy of the pool's bars. Forward or backward weight adjustment then runs over that buffer, and `UpdateLastBar` writes the live quote into `Records[RecordCount - 1]` or appends a new bar there. All of that is fine only because each indicator owns its own copy. The cost is that N indicators on one stock make N copies of identical data.

The pool side now offers a view: `ViewBarsCached` fills a `TBarView` pointing into a cache entry's block and bumps the entry's `UseCount`. It returns -1 when the bars can't be viewed, for example when periods are regrouped, and in that case the caller still has to copy. In `LoadData` I set `Records` to the view's bars and park the own buffer, and on -1 I fall back to `GetBarsCached`. The view must be released before each load, and in the destructor, so the cache can refresh its block in place when no one else holds it.

Writers have to copy on write. I'll add an `OwnRecords` that copies the viewed bars into the parked buffer, growing it to at least `RecordsPerBuffer()`, `LineCapacity` and `RecordCount + 1`, then drops the view. `UpdateLastBar` still decides from the shown last bar whether there is anything to merge, and only then calls `OwnRecords`. That keeps a no-op update from forcing a copy.

The weight paths `AdjustRecordsForward` and the backward adjustment also write `Records`, so they need the same ownership first. That code still needs a look.

A simpler alternative would be to always copy on load and skip the cache views. That keeps the waste the task is about, so I won't do it. Holding raw pointers without a use count would break the other promise, because a held view would change underneath its reader when the entry reloads.

The test should pin down several things:
- Two loaded indicators share one `Records` pointer.
- After a live-quote update, the writer holds its own copy with the new close, while the other indicator keeps 1020.
- A fresh load after the quote clears matches the untouched shared bars.
- A forward-weighted indicator halves its first close to 500 without touching the reader's 1000.
- After `InvalidateCachedBars` with a rewritten file, a recompute sees one bar at 1300, while a holder still reads its original three bars.